Sending a job again from the history should carry the job ticket values that were actually sent. The history already keeps each ticketed send's values as the text of a ticket file. Today that text can only be produced from the loaded ticket. Nothing reads recorded text back into the ticket component. So a resend cannot restore what went out before, such as an unsaved copies edit. It can only use the values in the ticket file as it is now. The wanted outcome is that a resend loads the recorded values into the ticket record, and reports an error if they cannot be read.

TicketFileText gets a unique file in the temporary directory with mkstemp, falling back to /tmp if temp_directory_path fails. It writes the ticket's HeaderText into it and closes it. Then it has the component save its values over that path with SaveToTXTFile, reads the file back, and unlinks it. The component's only door for ticket values is a file path, in both directions. So loading recorded text needs the same temporary-file dance run the other way: write the whole text out, then call LoadFromTXTFile on the path.

I don't want to copy the mkstemp, error report and write-check block. I'll pull it into two helpers in an anonymous namespace. TempTicketFile fills in the fd and returns the path, or reports "Cannot create a temporary file in …" and returns nullopt. WriteAll says whether one write call wrote every byte. TicketFileText keeps its behaviour but uses these helpers. LoadTicketValues is the new entry point, declared in the header beside TicketFileText. The header comment says it takes the text in the form TicketFileText gives it. I'm keeping the temporary file rather than adding a memory-based load, because the armature interface offers only file-based load and save.

Edge cases. If the file can't be created, the helper has already reported, so LoadTicketValues just returns false. A failed or short write, or a null component, turns into E_FAIL. That way one message covers it: "The recorded values of the job ticket could not be read", with the hex code. The file is unlinked before the result is checked, so it never stays behind, even on failure. The fd is closed before the component opens the path, as TicketFileText already does.

The caller is the resend path in the workspace. PrepareResend looks the job up in the history, and the ticket values are probably applied from the record somewhere later in that flow, which still needs a look. A test should send a job with an unsaved edit such as JTCopies=7, change the value, resend from the history, and check that the sent ticket carries 7 again. A second test should check that bad recorded text produces the error and stops the resend.